Two of the computer-player test fixtures build the same war from scratch. Each makes a 20 x 11 grassland board, red to move on day 2, copies repair prices from the unit kinds, places units ready to act, and plays a turn that must have nothing refused, dropped or cut short. The only real difference between them is the starting money. Keeping two copies in step is error-prone, and writing the next fixture would mean a third copy. The wanted outcome is one shared setup, with each fixture saying only how much money it starts with.

Right now the choices fixture and the hard-play fixture each have their own SetUp. Each one allocates a 20 x 11 Board, fills it with Grassland, calls beginWar with 1000, 127 and 0, sets day to 2, sets both players' money, and copies repairPrice from unitKinds. Each also has its own place helper and its own turn runner that checks report.refused, cutShort and droppedPlans. The two fixtures differ only in money: 2000 in the choices fixture and 0 in the hard-play fixture. There is also a small naming difference. The choices fixture has computerTurn, which returns the TurnReport. The hard-play fixture has turn, which returns nothing.

I'll move the board, the war, place and a turn(Player&) into a shared base fixture in a new header, with a beginSmallWar(money) call. Each fixture then keeps only what is special to it. In ChoicesTest that is resetting the ComputerPlayer, placeStill and the row-filling helper. A base constructor argument doesn't fit here, because gtest builds fixtures with no arguments, so a setup call that takes the money is simpler. The shared turn has to return the TurnReport so that computerTurn can keep its name and just forward to it, and existing tests stay untouched. The hard-play callers ignore the return value, so returning it costs them nothing.

One detail needs care: the computer reset in ChoicesTest::SetUp must still run after beginSmallWar, so that nothing from an earlier war carries over. The ordering of the three checks inside the shared turn doesn't matter. There's no new behaviour to pin down. What matters is that both existing suites still pass unchanged and that the choices tests still see 2000 money on both sides.